When a new release of a translation repository drops files, applying it deletes those files. The folders that only those files filled are left behind as empty folders in the game directory. A withdrawn Old/Deep/Gone.txt, for example, leaves Old/Deep in place. Clearing up should also remove folders that end up empty. It must never remove the game folder, or any folder that still holds something. An uninstall should keep leaving folders alone, because players may keep their own files there.

The module removal path opens the module's folder through ContainedFolder::Open, deletes the file, and ends the console line. It does nothing about the folder chain. The only folder cleanup that exists is RemoveCreatedFolders, which the download failure path uses. It walks the last `created` entries of module.folders, deepest first, opens each parent, and tries to remove the child. Since it apparently stops once a folder still has content, it is the same operation a withdrawal needs, just with a different count. So I am renaming it RemoveEmptyFolders, with a `count` parameter and a comment saying it removes folders only while they are empty and never the target itself. On withdraw I call it with module.folders.size(). Writing a second walker would only duplicate this one.

The cleanup runs only when action_ is Action::kWithdraw and the result is ModuleResult::kRemoved. An uninstall keeps the folders on purpose, and a failed or skipped delete has no reason to prune anything. Windows holds open folder handles against removal, so the `folder` handle has to be released first. That means it can no longer be const. A folder that still holds another file, like the AssetBundles tree, must survive. The test should withdraw a file two folders deep and check that the "削除" line appears, that game_/Old is gone, and that the shared AssetBundles folder still exists.